When an account operation fails (sign-in, sign-up, e-mail confirmation, code resend, password reset, account deletion), the screens get only a bare English text such as "Sign in error". A dropped or timed-out request produces the same text, so a learner cannot tell that the server is unreachable. Failures should name an interface text that the screens can show in the learner's language, while the fixed English wording stays in the detail for the log. Server-supplied texts should pass through unchanged. Signing out, including after deleting the account, should also end the Google sign-in, so the next Google sign-in asks again in the browser.

Today every account call carries a plain string failure text. The header's `storeOrFail` throws `rx::Error(failureText)`. The class comment says errors are "the server's or transport's message texts". Anything the screens show is therefore plain English. A transport failure such as a dropped connection collapses into the operation's fixed text, so "Sign in error" reads the same as a refusal the server gave with no reason. The presenters can't localize it and can't tell an outage from a rejection.

I'll add an `AccountOperation` enum with one value per operation: SignInWithApple, SignInWithGoogle, SignIn, SignUp, ConfirmEmail, ResendCode, ResetPassword and DeleteAccount. A single `accountFailure(operation)` returns an `rx::Error` whose text key is the operation's interface text, for example "account_error_sign_in", and whose detail and message are the old English wording. Keeping one mapping stops each call site from spelling out both strings. It also lets tests compare against `accountFailure(AccountOperation::SignIn)` directly. I considered passing a key alongside the text everywhere, but that just doubles the parameters. `storeOrFail` takes the operation instead of a text, and the doc for `signInWithApple` changes the same way. The header needs `platform/rx/Error.h` for the new declaration.

Server texts must stay keyless, because the server already words them in the interface language the request carries. The service's `post` should check for a reply with no body and a transport or timeout error before anything else. That case becomes an error under a "server unreachable" key, with the fixed English text leading the detail. An empty API base still yields the plain operation failure. Undecodable replies get their own key, and presenters hand the whole `rx::Error` to `onFailure`. The Apple and Google authorization failures now get routed there too.

For sign-out I'll document that `signOut` also ends the Google sign-in, and that it runs on the main loop when called from another thread. `deleteAccount` goes through the same sign-out, so the next Google sign-in, for the account or for Drive, prompts the learner again. The implementation still has to do this, and I need to check its threading. Tests should pin down several things. A dropped connection gives the unreachable key with a detail starting "Sign in error: the server cannot be reached". A server error text comes back as a keyless `rx::Error` equal to its own message. An HTML page gives the unreadable-reply key. The offline service yields exactly `accountFailure(SignIn)`.